A replay exported to video comes out silent. The export runs much faster than real time, so the game's sound is never produced for it. The exported clip should carry the same sound the replay makes, in step with its pictures, so the video is a faithful record of the match.

In this file, play_frame_end marks a frame pending when replay_mode is REPLAY_EXPORT, and that is all it does for an export. Each replay step becomes one picture, but nothing advances sound. Startup skips sound_init for exports, because the music would play in real time while the frames race ahead. So the cause is timing: live output cannot follow an export's pace. The fix is to mix the sound off line on a loopback device and advance it by exactly one step's worth of samples per frame.

I hook this where the frame is marked pending, passing play.frame - 1 and replay_video_rate() to sound_clip_step. The per-step sample counts come from integer boundaries between step and step + 1, so rounding does not drift over a long clip. When no track is open, or the step is negative, or the rate is not positive, the call does nothing, so a failed track set-up still leaves a silent export. Startup has to open the track for exports, and the encoder side has to mux the track at the end. A test should check that the track's length matches the frame count divided by the rate, and that the audio stays in sync at the end of a long replay.